When a streamed chat request is refused, the phone only hears a generic server error, while the desktop shows the provider's own message. The phone should get the same words the desktop shows, with the API key kept out of them. Listing models should also cope with a successful answer that is not a plain 200.

Today streamChat's StatusErrorReader ignores the answer and always returns CloudError::serverError(), so the phone never learns why a provider refused. The desktop path already reads the provider's words. decodeCloudReply is changing so that a status-200 reply with neither text nor tool calls becomes an error that gives its finish_reason. That makes it a poor fit for reading only refusals. I will switch both the stream's status reader and listModels' refusal branch to cloudStatusError, which gives the provider's words, or the status when there are none, plus the wait a 429 or 503 asks for. Both results still pass through withoutSecret with the captured key, so a quoted key never reaches the phone. The lambda now has to capture m_apiKey.

listModels treats statuses 200 to 399 as taken. decodeModelList now returns a Result and reports a wrongly shaped body as no model list. A 2xx or 3xx status other than 200 probably has no list body to read, so for those I return an empty list. The refusal tests should check that the phone's stream fails with the same description as sendChat and that the description never contains the key.